The names dialog layout test, and the sources that change with it, do not follow the project's formatting conventions. There are one-line function bodies that should be split, lambdas packed onto one line, stream chains wrapped by hand, trailing comments padded with extra spaces, a doubled blank line before the test main, and includes out of order in neighbouring files. The code should read as if the project's formatter had produced it, so later diffs show only real changes and reviewers stop tripping over whitespace. No behaviour or test expectation should change.

The test file works: `english()` returns the texts the English strings need, `with()` builds variants through a function pointer to a mutator, and the data rows feed `fitNamesDialog` and `mirrored`. The layout is what's off. `english()` sits on one line with its body. The lambda that sets `firstLabel` to {120, 13} and `okButton` to 90 has two statements on one line. The "a label grows to the left" row continues its `<<` chain aligned under its first `<<`. The comment after `pushed.secondLabel` has two spaces before `//`. There is an extra blank line before `QTEST_APPLESS_MAIN`. These look like hand edits that were never run through the formatter.

I'll fix this by running the formatter, not by hand-tuning a few lines. That keeps this file in step with the others changing alongside it: the `NamesDialogLayout` member comments, the wrapped `for` range in `fitNamesDialog`, the sorted includes, the re-wrapped `label(...)` calls, and the folded `centreOnScreen`. Because of that, a few results look odd. In the other test file, rows like `"both missing" << ""` break after the first empty string. I'll accept the tool's output rather than fight it, since hand overrides would be undone the next time the formatter runs.

The main risk is a change in meaning. Inside the test, `QRect` literals, row names and comments must stay byte-identical apart from whitespace. The only comment change is dropping one padding space before `//`. The include reordering elsewhere puts `message_catcher.h` ahead of `program_facts.h` and moves `program_icon.h` up. That is only safe if those headers don't rely on being included in a particular order, which still needs a check by building. Nothing new needs a test. The existing tests should build and pass unchanged, which shows the change was formatting only.